The dimmer claim has two weak spots. With a simulated dimmer, the lock path (settable through LX751_SIM_LOCK, /tmp by default) is opened for whatever sits there: a symbolic link is followed and its target created, a FIFO blocks the claim with no way out, and a folder gives an unclear error. Only a regular file there should be taken, and anything else should be refused with a clear message. Also, the name of a program holding the lock goes into the log as it is, so it can hold terminal control characters. It should be logged escaped, while the holder keeps its real name.

Today `TDimmerClaim::Take` opens the simulated lock path with `O_RDONLY | O_CREAT | O_CLOEXEC`. A symlink placed at that path is followed, and its target gets created. A FIFO makes `open` wait for a writer that may never come, and no signal gets the claim out of that wait. When another process holds the flock, its name is read from `/proc/<pid>/comm`. `ClaimHolderText` then pastes that name straight into "PID n (name)", and the result lands in the device log. Whoever runs that program chooses the name, so escape or bell bytes can reach a terminal reading the log.

For opening, I'm adding `O_NOFOLLOW` and `O_NONBLOCK` to the simulated open and `O_NONBLOCK` to the real one. After that I `fstat` the descriptor and refuse anything in simulation that isn't `S_ISREG`. I'm doing the check on the open descriptor rather than calling `lstat` before `open`. An `lstat` first leaves a window in which the path can change. `fstat` looks at exactly what was opened, and `O_NONBLOCK` lets a FIFO open return immediately so that check can run.

`O_NOFOLLOW` on a link fails with `ELOOP`, whose `strerror` text says nothing useful, so I turn it into "it is a symbolic link". A folder already fails at `open` with `O_CREAT` as "Is a directory". The FIFO gets through `open` and is caught by the new "it is not a regular file" message.

For the name, the escaping belongs in the text and not in the holder record. `OtherHolder()->Name` should still be the real name; only what is written out is escaped the way a message would be. `ClaimHolderText` will delegate to a shared `LockHolderText`, which probably also takes over the `/proc/locks` parsing that now lives here. I still need to check that it escapes the way the test expects, with ESC as `\x1b` and BEL as `\x07`.

In the tests, the existing held-elsewhere test forks a child inline. I want the same child in more than one test, this time with a chosen name, so I'm pulling it into a small class. The child sets its name with `prctl(PR_SET_NAME)`, takes the flock, and waits on a pipe; `End()` closes the pipe and reaps it, and the destructor does the same. The name I use, "\x1b]0;owned\x07", is short enough that the kernel keeps all of it.

The new logging test installs a Qt message handler and turns on the `lx751.*` categories. It then checks that no captured line contains ESC or BEL. It also checks that the only two "in use by" lines are exactly "dimmer in use by PID n (\x1b]0;owned\x07)", written with literal backslash escapes, and the same text prefixed with "clock sync not started: ". First it checks that the holder's `Name` is still the raw string.

The lock paths get a parameterised test, with one row each for:
- nothing at the path;
- a regular file;
- a folder;
- a FIFO;
- a link to a missing target.

Each row runs in its own scratch folder, with `LX751_SIM_LOCK` pointed there and restored afterwards. It pins down whether the claim is taken, the exact `Error()` text with the path filled in, and that there is no holder. The link row also asserts that the link's target was never created. A `PrintTo` and a name generator make the row names readable in the test output.